The table-driven tests format their case-table struct declarations in different ways. Some spread the anonymous struct over several lines, some keep it on one line. The field comments also sit in different places. These test files should share one compact, readable layout so the case tables read alike and diffs stay small.

In the IdRuns search test, the anonymous case struct is declared over five lines. It has position, fill, taken, count, first, after and code. A trailing comment on fill explains that it fills every word of the taken bitmap. The event-creation tests elsewhere are being moved to a one-line struct declaration, and this test should match them. Folding the struct onto one line leaves no room for the field comment. So I move that note to a comment line above the table and add a word on what taken holds, namely blocks taken besides the fill.

The field names, types, order and every case row stay exactly as they are. That means aggregate initialisation and the test's behaviour do not change. No new test is needed. The existing cases still have to compile and pass unchanged, and I should check that the one long line stays within the project's line-length limit.